When a nonexistent date such as 31/04/2024 is typed in a date box of a maintenance form, and the user clicks a toolbar button, another action button or another page's tab without first leaving the box, the click goes ahead. The save, the validation or the page change starts while the bad date is still in the box. The refusal should be shown exactly once for that click, and the click should then stop, with the date still in its box as typed and the focus kept there so it can be corrected. A button that cancels or closes should still work.

Today `DataBinder::write` is the one place that turns what a `QLineEdit` holds into the text a field receives. It uses `le->text()` when there is no `EditMask`. With a mask, it strips the mask's literals through `MaskStripLiterals`, gives an empty text when nothing was typed on the mask, and otherwise uses either the stripped text or the display text with blanks turned into spaces and trimmed, depending on `keepLiterals`. That text only gets checked when the binding is written, which happens when the focus leaves the edit. A mouse press on a button or a tab is delivered and acted on without anything asking whether the pending text would be refused. So the button's work runs, and other checks can run into the same bad date.

The plan is to catch the press on its way to the window, before the focus moves, using an application event filter in the file that already shows refusals. That filter needs to ask the binder two things. First, which field does this edit show? For that I add `fieldOf`, the reverse of `widgetOf`. Second, would the field refuse what is typed but not yet written? That is `holdsRefusedText`. I could have the filter rebuild the edit's text itself, but then the mask rules would exist in two places and could drift apart. Instead I move that conversion out of `write` into a helper in an anonymous namespace, `TextoDoEdit`, and use it in both `write` and `holdsRefusedText`. `holdsRefusedText` asks the field's new `Accepts` instead of setting a value, so checking has no side effect.

There are edge cases. `holdsRefusedText` must answer false unless the binding exists, its widget is a line edit, the binding is dirty, and the dataset is active with the field found. A clean edit holds nothing pending, so it must not block clicks. An empty masked edit gives an empty text, which a non-text field treats as a clear and not a refusal. Once the filter has decided to stop the press, it calls `writeTyped`, which writes only when the binding is dirty. That sends the refusal through the usual `valueRefused` path, so the message appears exactly once.

The test should type 31042024 in "Início", then click nbPost, the atestado buttons and the second tab as real window-system presses. It should expect exactly one refusal box, the focus still on the edit showing 31/04/2024, page 0, the dataset still in Insert and the field null. After the date is corrected and the user tabs out, it should be kept.